When a case in one of the parameterized calculator tests fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which control, mode or button broke. Failure output should name each case in readable terms.

Structs like SenderCase, CreditsModeCase and FileKindCase have no printer, so gtest falls back to dumping their raw bytes in failure messages. That dump is useless when a table has many rows. The same holds for the parameter structs in the other suites: LinkCase, MarginCase, EntryCase, PreselectionCase, CloseCase and BytesCase. I will give each a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. I prefer this to operator<<, which would leak into any other code that streams these types. I also prefer it to a custom test-name generator, because names must be identifier-safe and labels like a typed entry or caption probably are not.

Each printer writes only the fields that tell one row from another. The mode is a uint8_t, so I cast it to int, or it would print as a character. The long double number becomes a double. CloseCase holds a std::function that can't be printed, so it prints the how label instead. String fields have to be non-null in every row, which I still need to check. The tests' outcomes stay the same; at most I check that a forced failure names its case.